The test helper that builds uncompressed DNG files can only write the raw samples as a single strip, so there is no way to check that the loader reads tiled uncompressed DNGs. That includes edge tiles that overhang the image on the right and at the bottom. I want the helper to be able to write a tiled layout of a chosen tile size, so that tests can check tiled files load the same samples as strip files.

Today DngRows puts every value into one little-endian ByteSink and records it as a single strip through tag 273. DngOptions is gaining a tile width and height, with zero meaning a strip. When both are zero, the strip path has to stay exactly as it is and return early. Otherwise I write TileWidth (322) and TileLength (323) into the sub IFD. Then I walk the tiles row by row and, within each row, left to right, and emit each tile as its own blob through AddBlob. The offsets go into tag 324 via BlobOffsets. Tile byte counts probably come from the same helper, the way strip counts do, but that still needs a look.

Each pixel carries a number of values: two for pair files, otherwise o.samples. So the index into values is (row × raw_w + col) × per_pixel + i. For edge tiles I fill the parts outside raw_h and raw_w with 0xEEEE. That value stands out, so if the loader ever lets padding leak into the image, a test will catch it. The tests should cover several tile shapes. One should overhang both the right and bottom edges. One should be exactly the image size, one larger than the image, and one a single row high with colour samples. Each must give the same work image as the strip version, and the last sample must land at the bottom-right pixel. A truncated tiled file should also be checked against a truncated strip file.